The person-register benchmark reports the screen's open time against the 300 ms target, with a yes/no note on whether the list's first rows were already in the grid. That measures the wrong thing. When the rows arrive a moment later from the background reader, the report only says "no" and gives no time for when the user actually sees rows. The open figure and the first-rows figure should be separate, with the target applied to the first rows. Separately, the plain-file comparison in the search timings reuses the main database's row-identity SQL, which can be wrong for that backend.

Right now `openScreen` times how long the screen takes to come up. It then checks the `DBGrid1` grid once, straight away. If the grid already has rows, it records the open time as the first-rows time. If not, it records -1. `timeScreen` turns the median of those values into "yes" or "no" next to the open line, and that open line carries the "< 300 ms" target. So when the first read finishes on the window's thread, we get a number. When it is handed to the worker, we get only "no", even if the rows appear a few milliseconds later. The target is being checked against the time the window appears, not the time the list appears, and the list is what the user is waiting for.

I want `listFirst` to be a real elapsed time. After the screen opens, I will look up the `tamrel_data` source and the grid, then keep processing events until one of two things is true: the grid has at least one row, or the source is no longer running. Then I take `msSince(t)`. If the rows came with the inline read, the loop never runs and the figure equals the open time, which matches the old "yes" case. If the source finishes with no rows at all, the loop ends because `isRunning()` turns false, so an empty register cannot hang the benchmark. I use `processEvents` with `WaitForMoreEvents` and a 5 ms cap. That lets the worker's results be delivered, though not without a hot spin, because Qt ignores `WaitForMoreEvents` when a time cap is given; the cap keeps the re-check frequent, so the measurement loses little precision. That is why `QEventLoop` needs including. After that, `waitIdle` and `listWhole` stay as they are.

The report then gets three lines: the screen shown, the first rows shown with the 300 ms target, and every row id read. I drop the yes/no argument entirely. Moving the target onto the first-rows line is the point of the change: that is the number that must stay under 300 ms.

The second problem is in `timeSearch`. It asks `engine::planResult` on `b.db` for `idSql`. It then runs that same SQL against `b.plain`, both cold through a fresh `openPlain` database in `searchCold` and warm on `b.plain`. Each backend names its row identity in its own way. For example, the server connection keeps its own per-table identity column. So SQL planned for one backend is not necessarily valid, or equivalent, on the other. I could special-case the identity name inside `runScan`, but asking `planResult` on `b.plain` for its own `idSql` is simpler and stays correct whatever the backends choose. I will pass this `plainIdSql` into `searchCold` as an extra parameter and use it in the plain cold closure, the plain warm-up scan and the plain warm loop. Every direct scan against `kept` keeps `idSql`.

For edge cases, a register smaller than a screenful should show its rows at once, and the loop should be skipped. A source that finishes empty ends the wait through `isRunning()`. I should still check whether `b.list` can be null if the screen names its source differently. The old code dereferenced `grid` without a check, and now `b.list` is dereferenced too. Planning on `b.plain` with a cache size not yet set is fine, because it only plans.

To verify, I would run the benchmark against both the file and the server backend. I would confirm that the first-rows median sits between the open and whole-list medians, that the plain cold and warm scans return the same counts as the direct ones, and that none of them fails on an unknown identity column.